Files served by the server only get a content type from the application's OnGetMimeType hook or the small built-in table. Any other extension comes out with no type. A system MIME table such as /etc/mime.types should be consulted between the hook and the built-in table, so that common file types are labelled correctly without each application writing its own hook.

Today FileMimeType returns empty when the file name has no dot. Otherwise it takes the lower-case extension and raises the hook if one is assigned, returning the hook's answer if that is non-empty. Failing that it returns BuiltInMimeType, which knows only gif, jpg, jpeg, htm, html and txt. TMimeTable can already read a mime.types file, but the only way to use it is for the application to wire it up inside the hook. I'll add an optional const TMimeTable* parameter, defaulting to nullptr, so existing callers still compile. The order becomes: the hook's answer first, then table->TypeOf(ext) when the table is given, then the built-in table. Keeping the hook first lets applications still override anything.

The header comment has to move below TMimeTable, since the declaration now names that class. The thread's callers need to pass Server->MimeTable(). That accessor presumably returns null unless UseSystemMimeTypes was called, and that still needs checking. Tests should pin down four things. The hook wins over the table. The table wins over the built-in entry. A null table falls back to the built-ins. A name without an extension stays empty.